The plan view's tooltip handling decides what tip to show (load HTML, or else a tool area's text, or else hide) inline inside its viewport event handler. That logic should live with the plan tooltip code so it can be reused and tested on its own, without changing what users see.

Right now CQOR2View::viewportEvent bails out while a gesture runs. Otherwise it walks GetGuiLg() looking for a load rectangle that contains the help point, where that point does not lie over m_treffer.rcSchwerpunkt. For such a load it asks ToolTipHtml for text and shows it tied to gui.rc if it is non-empty. After that it checks m_zeichnung.tools for an area with non-empty text, and hides the tip when nothing matches. The logic doesn't depend on the view's internals apart from those inputs, so I'm moving it into a static CPlanToolTip::Zeige. It takes the event, the viewport widget, the loads, the marker rect, the tool map, and a callback for the HTML.

I'm passing the HTML in as a std::function and not letting CPlanToolTip build it itself, because ToolTipHtml is a member of the view. The header needs PlanAufzeichnung.h plus forward declarations for QHelpEvent and QWidget. The .cpp needs QToolTip. The order has to stay the same. A load whose HTML comes back empty has to fall through to later loads and then to the tools. The centre-of-gravity marker has to suppress the load tip. A test should check these cases, and that hideText happens when neither a load nor a tool gives a tip.